The app-window tests for reports, data windows and drawing windows each carry their own copy of the same fixture. Each one has a program folder, temp folders, a dialog script and a message recorder. Each writes PATH.ini with the project folder, starts CQuarrantApp, waits for the main window to be exposed, and adds helpers like TheProject, Main and Action. The copies have started to drift apart, for example at() against [] and Restart being present in some and missing in others. The setup should live in one shared place that all these window tests use, so any fix or change to the startup happens once.

Today the report window test's Fixture owns a ProgramFolder, two TempFolders, a DialogScript, a MessageRecorder and a unique_ptr to CQuarrantApp. It either saves the sample project or saves an empty one and fills its data table through a ProjectManager. It then writes the folder followed by "\r\n" into PATH.ini, sets the ProgressDlg answer, builds the app, calls InitInstance(program.Path(), true) and warns if the main window is not exposed. The data and drawing window tests repeat this almost line for line. They also keep a stored folder string, a Start/Restart pair, and Main and Action helpers.

I want one base that holds those members and exposes a start step taking the project folder. The shared accessors like TheProject, Main, Action and Restart go in the same base. Each test fixture then derives from it and keeps only what is particular to it: the report fixture's tree lookup and Open, the data fixture's plug-in copy, the drawing fixture's DXF import. I prefer inheritance over a member object because the test bodies already call program, work, scratch, script, app and TheProject() unqualified. Deriving keeps all those calls unchanged. Inside the report fixture I rename the local to "listed" so it does not shadow a folder field in the base, since the other fixtures stored one.

Ordering matters. The report fixture sets the ProgressDlg answer before the app starts, so that has to stay ahead of the start call. The drawing fixture returns early when the project cannot be made, and the app must still not start in that case. Restart has to keep reusing the same program folder without saving. The header include moves from AppTestSupport.h to the new fixture header in all three tests. The existing window tests passing unchanged is the check; no new test is needed.